Completing a pending IRP whose cancel routine has already been claimed by IoCancelIrp can race the cancel path. This happens on the surprise-removal wait-wake path and on URB completion. Completion must not proceed while a cancel is still running under the cancel spin lock. Checks of the IRP's Cancel flag must also be reliable reads.

Right now, on removal, PdoPnp swaps out port->wait_wake, calls IoSetCancelRoutine(ww, nullptr) and completes the IRP without looking at the return value. FinishIrp does the same for URBs. If IoSetCancelRoutine returns null, IoCancelIrp has already taken the routine and may still be running WaitWakeCancel or CancelUrb while holding the cancel spin lock. Completing the IRP at that moment can free it underneath the cancel routine. The fix is a shared helper that clears the routine. If the routine was already gone, it acquires and releases the cancel spin lock, so that any cancel in flight has left the lock before we complete. I'm choosing this over refcounting or extra per-IRP state because it is small and fits both call sites.

The post-install checks in BusPower and StartAsync read irp->Cancel as a plain field. I'll switch them to a sequentially consistent atomic load through Cancelled(). Other IoSetCancelRoutine(nullptr)-then-complete spots probably need a look as well. A test should race cancellation against removal and against URB completion, and assert that each IRP completes exactly once and is never touched after it completes.